Components have nowhere to carry a small caller-defined value. Programs that want to tell components apart in shared handlers, or attach a simple marker, must keep side maps or parse names. Give every component a freely usable integer, similar to Delphi's Tag, that defaults to zero.

TComponent today exposes Owner, Name, ComponentState and the owned component list, but it has no spare slot that application code can use. The usual pattern from the VCL is an integer Tag that the framework never reads. I'll add a private FTag member initialised in-class to 0, so every existing constructor picks up the default without edits. I'll add inline Tag() and SetTag() accessors next to Name(). SetName is declared separately and probably validates its input, but a tag needs no validation or notification, so an inline setter is enough. I use int32_t so the width is fixed.

I should check whether any streaming or cloning code copies component properties, and whether it ought to carry the tag as well. That needs a look. A test should check that a fresh component reports 0, that SetTag round-trips negative and large values, and that setting the tag leaves Name and the owned components unchanged.